The tests for extracting tool text from Metrion responses have grown repetitive. Several cases in the parameterised body table, and one standalone HTTP test, check behaviour that neighbouring cases already cover. One example is a 500 error page carrying the envelope, next to a 404 HTML page that proves the same point. The extra cases slow reading and make it harder to see what each rule really depends on. I want the suite trimmed to one clear case per rule, with the intent still readable. Coverage of the real behaviour must not be lost.

Right now the ExtractToolText suite feeds a table of BodyCase entries through the extractor, each with a label, a body and an expected optional string. Several entries pin the same outcome from slightly different angles. "result of the wrong type" expects nullopt, as does "null result and content". "data in upper case is skipped" expects nullopt, as does "data line with a leading blank is skipped"; both are malformed data prefixes that must not be read. "empty body" and "JSON array" sit next to "not JSON", and all three are bodies that are not a usable envelope. Separately, MetrionClientOverHttp has ServerErrorPageWithEnvelopeStillYieldsText, which sends the envelope with status 500. ContentTypeIsNotConsulted already sends the same envelope with status 404 and an HTML content type and expects "hello".

My plan is to keep one representative per rule and drop the rest. The other option would be to keep every case and group them under clearer labels. That keeps the table as long as it is, though, and the extra entries probably take the same path through the extractor, so they add no real protection. I will keep "null result and content" for a bad result, the leading-blank case for a malformed prefix, and "not JSON" for bodies that cannot be parsed. Merging the 500 test into ContentTypeIsNotConsulted works because its 404 HTML case already shows that the status is ignored. That test's name only mentions content type, so I will add a short comment above the html response saying the status is not consulted either. That keeps the intent visible after the standalone test goes.

One thing to watch is the table's closing parenthesis. "empty body" and "not JSON" share a line, and "JSON array" is the last element. After trimming, "not JSON" becomes the final BodyCase and must carry the closing parenthesis of the values list. The name generator lambda turns labels into test names, so the remaining labels must stay unique. They already are.

What has to stay pinned is unchanged. A failed or error event followed by a good one still yields text. U+2028 still splits lines. Multi-line data is not joined. Invalid UTF-8 still gives nothing. Neither the content type nor the HTTP status decides whether the envelope is read. I should still check that no other test relies on the dropped labels by name, for example through filters.